The LAN device list needs to show, for each device, its static DHCP assignment: the assigned IP and MAC, whether the IP is bound, the host name, and the tag with its title and gateway. Today the only code that turns the "dhcp" host sections into these records lives inside the static device list handler, so nothing else can use it without copying it. I want that reading available to other LAN-control code as a shared piece, so that both lists interpret host entries the same way. The static device list's output must not change.

Right now `LanStaticDeviceListService::GetListStaticDevices` does everything in one body. It reads the LAN status and builds the global DHCP tags. It indexes those tags by non-empty `tagName`, force-reloads the "dhcp" config, and walks every "host" section. Hosts whose trimmed "mac" is empty are skipped. The MAC is upper-cased with its separators left as stored. `bindIP` is set only when "ip" exists and is non-empty. The tag's gateway, name and title are copied only when the host's "tag" is found in the index. A host's own "tag_title" is used only when it names no tag at all, so a host whose tag is unknown ends up with no title.

The device list that is coming needs exactly this per-host record so it can attach a `staticAssigned` object to each neighbour. The end-to-end expectations show the static host's name taking priority over the hint's name, and its tag resolved to the current gateway. I don't want a second copy of this loop drifting away from the first.

So I'm pulling the loop out behind a small interface, `StaticAssignmentListReader`, with one method `ReadStaticAssignments(ctx, tags)` that returns `Result<std::vector<LANStaticAssigned>>`. The caller supplies the tags, because building them needs the LAN status and store, which the device list already has, and I don't want the reader to depend on them. The default implementation stays in an anonymous namespace, with a factory, `NewDefaultStaticAssignmentListReader`, declared in the header. The header comment records the semantics above, including that "dhcp" is force-reloaded on every read. Using an interface instead of a free function lets the device list take a reader it can be handed, and lets tests supply a fake.

For now I'm leaving the static list service's constructor alone. It builds the default reader inline instead of taking one injected. Injecting would mean touching its wiring, which isn't needed to share the code. The service still builds tags as before, now propagates a failure from the reader (the default never fails, but the contract allows it), and moves the items into `reply.result`.

One detail to watch: the index holds pointers into the `tags` vector. That is fine because the vector is a const reference that outlives the call, and the map is built and used within the call. The order of items is still the section order of the tree. The device list code that uses the factory, and whatever backend accessor supplies it, still needs to be written and checked against this contract.

For tests, the existing static device list behaviour should still hold. That covers skipped MAC-less hosts, upper-casing, `bindIP` only with a non-empty ip, and tag fields only for a known tag with `tag_title` used only when there is no tag. A direct test of the reader should cover those cases, plus a host with an unknown tag getting neither tag fields nor a title. On the device-list side, the end-to-end test should check that `staticAssigned` carries the bound IP, host name, tag name and gateway for a tagged host, and only IP and MAC where no binding exists.